The trading gateway's account book lets shares bought today be sold the same day. A filled buy of 600036 shows up as fully sellable at once, and the broker-book test asserts exactly that by selling part of it straight away. A real A-share broker settles T+1: a fresh buy is held but cannot be sold until the next trading day. The book and its test should reflect that. The order and holding helpers the test uses should also be shareable with other test files rather than private to this one.

Today the test file defines the helpers it needs locally. That covers `OrderReplies`, which turns each order reply into "taken <number>" or "refused <reason>". It covers `SecurityReplies`, which keeps the first row of a security-data reply. And it covers the `BrokerBookTest` fixture, with its `order`, `cancel`, `state`, `trade600000`, `price`, `available` and `holdings` helpers. `holdings()` reports each row as code:shares:frozen:sellable. The first test buys 600036, fills it and expects "600036:1000:0:1000". It then sells 400 of those same shares, expects "600036:1000:400:600" while the sell is open, and expects "600036:600:0:600" after the fill.

That sequence encodes same-day selling. It is wrong for the market the book stands in for. Shares bought today are held, but their sellable count should stay at zero until the next trading day. So after the buy fills, the expectation becomes "600036:1000:0:0", and I want a message saying the shares are sellable from the next trading day. Once that holds, the rest of the test can no longer sell from 600036. I'll switch the sell to 600000, which the book already holds. The expected rows become "600000:5000:400:4600" while the sell is open and "600000:4600:0:4600" after it fills. The money check stays at "94800.00": 90000 left after the buy, plus 400 at 12.00. The point that a sell freezes shares, and that the sale's money arrives only on the fill, is still covered, just on a holding that is legitimately sellable.

The book itself has to stop adding a filled buy to the sellable quantity on the same day. It also needs a notion of "today" to compare against. The book already has a `today_` it reports, and the gateway is being taught to carry the broker's trading day in replies. I'll check how the book's fill logic tracks when a holding was bought, so that a new day can release those shares.

Moving the fixture out of this file is the other half. Other tests probably want the same ways to place an order, cancel, read order state and read funds and holdings. That likely includes tests around the trading day and order times. Copying the helpers would let them drift apart. So `OrderReplies`, `SecurityReplies` and `BrokerBookTest` move into a shared header, and this file just includes it. `SecurityReplies` still has to be reachable, because `TheSecurityDataBookStaysWithinTheDaysLimits` uses it. The header also has to pull in what the removed includes brought, the query recorder and the net data centre, since the fixture calls `db->IO_TradeNetData()` and `MoneyHoldData`.

There's a stray comment to fix while I'm here. It describes a buy below the market that waits and can be cancelled, and an order that crosses the market and deals at once. It currently sits above `SecurityReplies`, merged with that class's own comment. Once the class leaves, the comment belongs directly above `AnOrderWaitsForTheMarketOrDealsAtItsPrice`, the test it actually describes.

The test should pin down that a fresh buy's holding shows its full shares, zero frozen and zero sellable. It should pin down that a sell against an existing holding freezes exactly its volume and reduces sellable by the same amount, and that the fill then reduces shares and unfreezes. The sellable count must never exceed what was held before today. An edge worth keeping in mind is a sell order placed against today's buy: it should be refused rather than freeze shares that are not sellable. That probably deserves its own assertion once I see how the book words the refusal.